The install program lays down the layouts, bundle images, wallpapers, sample themes, the home screen and the application's program, but nothing for the Settings app. A user who installs Quilt Vane has no Quiltvane entry in Settings and no way to turn the tweak or its features on and off there. The install needs to also place a Settings bundle where the Settings app looks for one, so that a Quiltvane entry appears with switches for the tweak and its individual features. The install tests should check that this bundle is laid out and readable.

Today the install test counts what a fresh install produces: two layouts, six bundle images, five wallpapers, the sample theme files, the home screen and the program. The Settings app needs four more files. The bundle under Library/PreferenceBundles/QuiltvanePrefs.bundle holds a compiled library named QuiltvanePrefs, an Info.plist that names that library as CFBundleExecutable and QuiltvanePrefsListController as NSPrincipalClass, and a QuiltvanePrefs.plist specifier list. An entry plist under Library/PreferenceLoader/Preferences names the bundle and gives the label shown in Settings. The install step probably needs to copy or generate these. The library has to be built for the device, and the rest of the build likely needs a look to see where it comes from.

The expected total in RunningAgainRestoresTheSameFilesAndKeepsTheHomeScreen goes up by four, and its comment lists the Settings bundle. Without that, the rerun test would be counting against a stale number. I'll add a separate test for the contents. Checking only that the files exist would let a malformed plist or a wrong key name slip through. So I read the three plists with Python's plistlib through runPython, the same way the home screen check reads its data, rather than writing a parser in C++.

The new test pins down four things. The library starts with the ELF magic, so it is a real binary and not a placeholder. Info.plist gives QuiltvanePrefs and QuiltvanePrefsListController. The PSSwitchCell rows in the specifier list carry the keys enabled, folderLayoutsEnabled, hiddenIconsEnabled and placeholderIconsEnabled, in that order. The entry names bundle QuiltvanePrefs with label Quiltvane. I compare the whole output, and I check the exit code first so that a plistlib error shows up in the failure message instead of as an empty string.